Importing a calendar file and exporting it again changes some repeat rules. When an incoming RRULE looks like one of the organizer's repeat codes, it becomes that code. On export the code is written as a rule of its own. A COUNT comes back as a different rule, and an UNTIL at 09:00 comes back as an end-of-day UNTIL. Other programs then see a rule that differs from the one they sent. An incoming rule should become a repeat code only when exporting that code gives the very same rule. Every other rule should be kept exactly as written.

Today the reader decides whether an RRULE can become a repeat code by checking two things. It asks RepeatShapeOf for a shape whose code places the same occurrences. It also checks that the range end falls on a later day than the start. A COUNT is turned into a range end with LastDateOfCount. An UNTIL becomes the day of UNTIL, or the day before it. The writer goes the other way. In EventOf, when there is no stored rule text, it builds a rule with RuleOfRepeat. It then sets UNTIL through TTimeWriter::Until. That gives a DATE for all-day events. For timed events it gives the last second of the range-end day, in UTC for a zoned event or floating for a floating one.

These two directions do not agree. A rule with COUNT=4 is read as "repeat 2 to 2024-02-05" and written back with an UNTIL. A daily rule with INTERVAL=3 and UNTIL at 09:00 on the 25th is read as a code and written back with UNTIL at 23:59:59. The occurrences match, but the text does not. Anyone comparing or syncing the file sees a changed rule.

My fix is for the reader to ask the writer's own question. It builds the candidate coded event, writes its rule the way export would, and compares the two rules as text. It accepts the code only on a match. That means the writer's rule building has to come out of EventOf into a free function, WrittenRuleOfRepeat(event, rule). The reader can then call it through a small SameRule helper. That helper renders both rules with icalrecurrencetype_as_string_r and frees the buffers. The function keeps the existing condition: a range end not after the start day means no rule at all, and a repeat without end has no UNTIL. The UNTIL computation can no longer live as a TTimeWriter member, so it needs its pieces outside the class. DateValue and UtcValue move into the shared time helpers as DateValueOf and UtcValueOf, and OwnStart moves next to TIcalEvent as OwnStartOf. This file drops its private copies, drops its include of the recurrence header, and calls the shared versions. That include may still be needed wherever WrittenRuleOfRepeat ends up living. I also need to check that the zone lookup Until relied on through ZoneOfName still works outside the writer class. I could instead teach the reader every UNTIL form the writer produces. But that would duplicate the logic and let the two drift apart again, which is how this bug came about.

The COUNT branch in the reader goes away. A counted rule can never equal what the writer produces, since the writer never writes a COUNT. So COUNT rules are kept as they are, and only UNTIL feeds the range end. The check that the range end comes after the start also folds into the comparison, because the writer refuses those cases and SameRule then returns false. Endless rules should still become codes, because the writer omits UNTIL for them. I need to keep an eye on how libical orders rule parts when it renders them as text. Both sides go through the same renderer, so the ordering should agree.

Edge cases I have to think through are zoned starts, where UNTIL must come out in UTC, and all-day events with a DATE UNTIL. The rules kept as text still need their range end computed for the store, and that path stays as it is.

Tests should pin several cases. WeeklyCount, MonthlyByDayUntil, the COUNT-based LastFridayYearly, Exdate and EveryThirdDay now stay as rules, with their own range ends. A floating weekly rule with UNTIL at 23:59:59 on its last day still becomes "repeat 2 to 2024-02-05". EndlessStaysWithoutEnd still becomes a code.